In LabelWidget::ApplyProperties, the font-property handling folds the FontHeight, FontBold and FontName reads into one bitwise-or expression. It works but is easy to "fix" into short-circuiting and silently drop reads. Make it clearly correct and robust to edits, with unchanged behaviour.

Right now ApplyProperties computes fontChanged by joining three ReadProperty calls with bitwise |, with a comment explaining that all three readers must run. Each call copies its property from source to destination and returns whether it changed. The bitwise operator is what keeps all three calls running. Anyone who takes it for a typo and swaps in || would skip the FontBold and FontName copies as soon as FontHeight reports a change, and destination would keep stale font values. I would rather not lean on the reader noticing an operator choice.

So I am giving each read its own named const bool, in statement order. Then the copies always happen, whatever operator later joins them. After that I combine them with an ordinary || before calling RebuildFontDescriptor. The rebuild still happens once if any one changed and is skipped if none did. A test should change only FontName or FontBold while FontHeight also changes, and check that every value reaches destination and the rebuild runs once.